The recording page's vertical toolbar shows its Record and Delete-new buttons as text only, while the other pages' toolbar buttons carry pictures. Give these two buttons images like the rest, with Record showing a recognisable record sign, so the pages look consistent.

Today stpPageButtonImage maps each PageButtonImage value to a standard icon from the application style: save, trash, discard and the rest. The recording page's makeToolbar sets Qt::ToolButtonTextOnly and adds its Record and Delete-new actions with text alone. Delete-new can reuse the existing Delete image. Record has nothing suitable, because QStyle has no standard pixmap for a record sign. So I add a Record value to the enum and, for that case, paint a red antialiased dot into a transparent pixmap of kImageSize with a 4-pixel inset. Borrowing some unrelated media icon would mislead, and shipping an image resource is heavier than drawing a circle.

The toolbar should then use stpStylePageToolbar instead of forcing text-only, which means including page_toolbar.h there. Since Record is checkable, I should look at how the dot reads on the checked button under the existing stylesheet. A test should check that the Record image is not null and has the expected size, and that both toolbar actions carry icons.